When the test format's reader rejects a file, it only aborts the load. Nothing records why. The window and the command-line tool can say that loading failed but cannot say whether the header was bad, a size limit was exceeded, or rows were missing. The reader should report the specific reason so users can tell these cases apart.

ReadTestFormat reads a width, a height and a bits value. It calls progress.Abort() and returns if either dimension is zero, either exceeds 20000, or bits is not 1, 8 or 24. It also aborts when the stream's Remaining() is shorter than rowBytes times h. All three causes end the same way, so whatever reports the failure has nothing to go on. I'll use progress.Fail with a kind and a short text. The one combined condition has to split in two: a zero size or a bad bits value is InvalidData ("bad test header"), and an oversized dimension is OverLimit ("wider or taller than 20000"). The short-stream case becomes Truncated ("rows missing"). The checks and the 20000 bound stay exactly as they are.

This reader is the test fixture, so its texts are what the window tests compare against. Those tests expect panel 0 to read, for example, "huge.tvt  over a limit: wider or taller than 20000", so the wording has to match exactly. One test input is a zero width with a valid bits value, which must produce InvalidData and not OverLimit. I should also check that Fail still counts as aborting, so that callers testing Aborting() behave the same as before.